The bank tool accepts any file as a question picture as long as its name looks like a picture. A page or other file saved under a ".png" name goes into the built program unchecked. SVG files are accepted unless they contain active content. The tool should look at what each picture file actually contains and refuse anything that is not a real PNG, JPEG, GIF or BMP, with an error that says so. SVG should be refused outright as not a picture file. The program then only ever shows plain raster pictures.

The tests feed the tool fake pictures today. `createFiles` writes the literal text "picture bytes" into every listed file that is not a link. The build and round-trip tests likewise write short strings such as "table picture", "new a" or "shared picture" under `.png` names, then compare the copied files against those strings. That only works because the tool trusts the file name. Once the tool reads every picture's bytes and checks that they really are a PNG, JPEG, GIF or BMP, each of these fixtures becomes a refused source. The tests that are meant to pass would then fail for the wrong reason.

I need a helper that produces real picture bytes. I'll build a 2×2 `QImage`, fill it, and save it as PNG into a `QBuffer`. Writing a bare PNG signature followed by junk is the alternative. It might get past a check that only looks at the signature, but it would break as soon as the tool decodes the image. A genuine image holds up whichever check the tool uses. I'll give the helper a `shade` argument that sets the fill colour, so tests with two pictures can use different bytes. That keeps the copy comparisons meaningful: if the tool swapped `a.png` and `b.png`, or wrote one picture over the other, identical fixtures would hide it. The comparisons call `pngBytes` again instead of keeping the first result. That relies on encoding the same image producing the same bytes each time, which I expect from Qt's PNG writer for a fixed image.

The refused-source table needs a case for the new rule. I'll teach `createFiles` that any path ending in "page.png" gets HTML content instead of a picture, and add a row "page saved as a picture" that points a question's picture at `p/page.png`. That row expects the message "is not a PNG, JPEG, GIF or BMP picture" at the question's `.picture` field. The suffix match also catches names like "homepage.png". No other fixture uses such a name, so that is acceptable. The existing SVG row changes its expected message from "active content" to "must be a picture file", because SVG is now turned away by type before its markup is ever looked at.

`failedBuildChangesNothing` needs care. Its point is that a build blocked by a directory sitting in the way of `pictures/b.png` leaves the old bank untouched. If its source pictures were still "new a" and "new b", the build would be refused earlier, at the content check. The test would still pass while no longer exercising the failure it names. With real PNGs the build gets as far as writing files, which is what the test is about.

`acceptedMarkup`, `buildWritesEveryTable` and `roundTrip` all switch to real bytes and compare the output against the same helper. `roundTrip` writes the picture before building and checks it after the second export. `acceptedMarkup` also covers a non-ASCII file name, and that case has to keep passing with real content. I'll need the `QBuffer` and `QImage` includes.

The tests should pin down three things. A file whose name says picture but whose bytes do not is refused with a message naming the accepted formats. SVG is refused by type. Valid pictures are copied into the program byte for byte, each to its own path.